The transition view can only hand the form its paint as a ready bitmap when ScreenImage would be drawn unchanged. In every other case the form gets nothing and has to fall back to a normal paint. The view should always supply its paint as a bitmap when it is allowed to paint, so the form can present it directly.

Right now PaintsAsBitmap is const. It returns nullptr when a paint is already in progress, or when an application exists and the caller is not on the main thread. Otherwise it returns &screenImage_ only if ComposesToScreenImage() holds, and nullptr in all other cases. The form then calls PaintedAsBitmap to set paintIsScreen_. That means the composed case, where the frame is built into paintBuffer_, never gets a bitmap. I want the view itself to produce the bitmap. The query becomes a non-const PaintToBitmap that composes when it needs to. In the screen case it sets paintIsScreen_ and returns screenImage_. Otherwise it calls Compose() and returns &paintBuffer_.

This replaces the separate "painted" notification with a PaintedBitmap accessor in the header. That accessor reports whichever bitmap was used, based on paintIsScreen_. The override base and the form's call sites probably need the same rename. I still need to check whether Compose() leaves paintIsScreen_ false; otherwise the flag could stay stale from an earlier screen paint. A test should cover three things: the screen case returns screenImage_, the composed case returns a composed paintBuffer_, and both guards still return nullptr.